Today the tests only prove that the signal-catching part writes a copy of every modified document when a termination signal arrives. Nothing checks that the running program actually installs that catching. If it doesn't, a logout or a plain kill still ends the program before any copy is written, and unsaved work is lost. I want a check against the real program: once its window is up, it catches both SIGTERM and SIGHUP. When it then receives SIGTERM, it should still end the way that signal ends a process.

The existing TermSignals test drives the catcher directly: it modifies documents, delivers the signal and checks that copies appear. That covers the behaviour but not the wiring. If the program's startup stops installing the handlers, every test still passes and users lose work on logout. The only honest check is to start the real binary and ask the kernel what it catches. On Linux, the SigCgt line in /proc/<pid>/status is a hex mask of caught signals, with bit n-1 for signal n. I read that line, and once the process is gone the file can't be opened, so I return 0. I'd rather do this than add a hook inside the program that reports its own handlers, because the kernel's view can't be faked by the code under test.

The binary path has to come from the build, so a TAVLO_BINARY definition pointing at the program's executable must be added to the test target. That still needs a look, as does whether the signal and kill declarations are already included here. I point HOME and the XDG data and config directories at a temp directory so the launched program never touches a real user's files or settings. Whether it needs a display in the test environment also needs checking.

Timing is the tricky part, because the handlers appear only after startup. I poll in short waits, up to 12000 rounds. I stop early if both bits are set or if the program is no longer running. A program that exits early or never catches the signals leaves the result false and fails with a clear message. Finally I send SIGTERM and wait for the program to finish. I expect QProcess::CrashExit, which pins down that the handler lets the signal end the process, rather than exiting normally and hiding how it ended.